Wave-file parsing has no fuzz coverage. A sound file's header can claim any sample rate or channel count, and nothing checks that an accepted sound is one an output can actually play or that it never holds more bytes than the file did.

Today the Qt sound player parses the RIFF "fmt " and "data" chunks itself, on a QByteArray. It rejects only channels or rates below 1, so any upper value passes. Because that parser is tied to QFile and QAudioFormat, this fuzz header cannot reach it. I am moving the parsing into a plain parser on std::string_view that bounds the rate and channel count. The player keeps only the mapping to QAudioFormat.

The new fuzz function sits beside the metafile and ports-file ones. It passes the raw bytes to ParseWaveFile and aborts if an accepted result has a rate outside kMinWaveRate..kMaxWaveRate, channels outside 1..kMaxWaveChannels, or more sample bytes than the input. The tricky inputs are a truncated data chunk that takes the rest of the file, chunk sizes near the 32-bit limit, and odd-length padding. A replay test should run a wave corpus of at least three inputs through the function. The libFuzzer entry point probably also needs wiring, which still needs a look.